lumenary-trace is used by students on machines set to German, French, Spanish or English. Nothing checks how it behaves under a system language other than the one the tests happen to run in. When it refuses a bad scene, its one-line message should come in the system's language, still after the file's name and still with exit status 2. Its JSON output must be byte-for-byte the same in every language, with no decimal commas and no translated keys, because scripts and marking tools read it. Both promises should be pinned down for each shipped language.

Today the test helper `run` starts the tracer with whatever environment the test process inherits. So every case checks one language, whichever the developer or CI machine is set to. The file already covers JSON of an example, pictures, and bad scenes that exit with status 2 and leave outputs untouched. None of it says what happens when the system language changes. The file's opening comment should also state the language promise beside the others.

I'll give `run` an optional locale name that defaults to empty. Every existing call then keeps its current behaviour. When a name is given, I copy the system environment rather than start from an empty one, so PATH and anything else the tracer needs stay in place. I remove LANGUAGE, LC_ALL and LC_MESSAGES and set only LANG. Those three take precedence over LANG for messages, so a stray value inherited from a developer's shell would quietly override the language under test. Setting LANG alone is also how a student's system would usually choose the language.

For the bad scene I'll use a mirror whose "from" and "to" are both [0, 0], a mirror of no length. Its message names the element index, the key and the 1e-06 mm minimum, so it exercises the translated sentence and a formatted number at once. Each row (de_DE, fr_FR, es_ES and en_GB, all UTF-8) gives the exact text that follows the file name. The English row checks that an English system still gets English. One edge case is French typography, which puts a no-break space before a colon. I'll fold U+00A0 to an ordinary space before comparing, so the expected strings stay readable and the test doesn't depend on which space character the translation uses. The comparison is against the file path plus the expected tail, which also pins the file name as the start of the line. Whether the tracer actually loads its translation from the system locale still needs a look. If it doesn't, these rows will fail, and the tracer will need fixing rather than the expectations relaxed.

For JSON, I'll run thick_lens_camera.lumenary with --json under each language and compare standard output with the same command under the inherited environment. It must exit 0 and match byte for byte. Any locale-aware number formatting or translated text slipping into the JSON would show up there, which is the failure that would silently break downstream scripts.

A possible concern is locales not being installed on a test machine. Qt probably derives the language from LANG itself, so the test likely doesn't depend on system locale data. That is worth watching if a row misbehaves on CI.